The FTP client code mixes two naming styles. Public types and methods use capitalised names such as TControlChannel and ReadReply, but the private members of the control channel, the socket I/O helper and the client's Impl still use lower-case names like ctrl, rbuf, io and lastReply. The small socket and address helpers also still expose get, valid, reset, ss and len. The code should follow one convention: fields and helper members named in the project's house style, with no change in behaviour. That makes the code easier to read and review, and it stops new code from copying the old style.

Right now TControlChannel keeps its state in owner, io, ctrl, rbuf, peer, local and lastReply. It calls the socket wrapper through get, valid and reset, and fills the address records through ss and len. The rest of the class reads differently: TFtpClient, TFtpReply, EFtpError, and methods such as Open, ReadLine and Checked are all Pascal-cased. TSocketIo and TFtpClient::Impl have the same split. So the code works, but each file uses two conventions side by side, and the helper types Fd and Addr look like they belong to another codebase.

I am going with the house convention used elsewhere: an F prefix on fields and Pascal-cased methods. I am also choosing names that say what each field holds. ctrl becomes FSocket, rbuf becomes FInput, peer and local become FPeer and FLocal, and lastReply becomes FLastReply. The references become FOwner and FIo. On the helpers, Fd's get, valid and reset become Get, Valid and Reset, and Addr's ss, len, family and host become Storage, Len, Family and Host. I considered leaving Fd and Addr alone because they mimic standard-library style. But then every call site would still mix styles, which is the exact problem I want gone. So I rename them together with their users.

This has to be a pure rename, and I will check the logic as I go. StillOpen still returns false when the socket is not valid and true when buffered input is waiting. Otherwise it still polls with a zero timeout and peeks one byte. It still closes on a zero-length read, and on errors other than EAGAIN, EWOULDBLOCK and EINTR. ReadLine still accepts a newline only when it sits at or below kMaxReplyLine, strips a trailing carriage return, and throws once the buffer exceeds kMaxReplyLine. SendLine still rejects CR, LF and NUL. Checked still throws EFtpReplyError for codes of 400 and above, using the stored reply's text. None of these conditions or messages should change.

The rename spreads. The header's constructor initialisers and inline accessors (IsOpen, Handle, Peer, Local, LastReply, SetLastReply) have to follow the new field names, though their public names stay the same. TSocketIo's checkAbort and owner become FCheckAbort and FOwner, and ConnectTo and ConnectToHost switch to the new Fd and Addr member names. In the client, impl_, features_, greeting_ and loginReply_ become FImpl, FFeatures, FGreeting and FLoginReply. Impl's io, control, data and mlsd become FIo, FControl, FData and FMlsd. I need to keep the member declaration order in Impl as it is, because FControl and FData take FIo by reference and the abort callback captures FData. I still need to look at the data channel and any other user of Fd or Addr, since every one of them will stop compiling until it is updated.

Most edge cases here are compile-time. Any leftover use of the old helper names fails the build, which is useful because it finds every caller. One trap is a local variable or parameter that shadows a renamed field. The constructor parameters owner and io are safe now that the fields carry the prefix, and in fact the old code relied on those names differing only by scope. I will also watch for comments that mention the old names.

Tests should show that behaviour did not move. The existing control-channel tests should pass unchanged. They should cover: a multi-line reply that is parsed and kept as the last reply; a line longer than kMaxReplyLine that closes the connection and throws; a server hang-up that makes StillOpen return false and closes the socket; and a reply code of 400 or above that makes Checked throw. A connect test against a local listener should confirm that Peer and Local are filled in and that ConnectTo still reports failures with the host name.